The synth and the mixer each carry their own SSE2 detection and their own copies of the same small lane helpers, defined separately in each file. Both also take a float round trip for divisions by 7, 3 and 5 and rest on written arguments about float rounding to stay exact. I want one shared home for the SSE2 switch and the lane helpers, and the vector paths done in whole-number arithmetic only. The vector output must still match the per-sample rules bit for bit, at every volume and near the limiter's knees and the ends of the 16-bit range.

Today the synth turns SYNTH_SSE2 on when __SSE2__ is defined and then defines its own select4, div_pow2, splat, at_least and div_small. The sample-mixing code does the same thing under SAMPLE_OPS_SSE2, with its own widen_lo, widen_hi and another copy of div_pow2. Two copies of each helper can drift apart. In the synth, div_small converts to float, divides, and truncates back, for the rising saw's divide by 7 and the organ's divide by 3. The mixer's soft_sum4 keeps whole numbers as floats and multiplies the excess by 0.2f. All of these are correct only because of rounding arguments in the comments, and those arguments are easy to break when a range changes later.

My plan is to move the SSE2 check and the shared lane helpers into one header under one macro, ORRERY_AUDIO_SSE2, and include it from both files. In the synth, every use of the old macro moves to the new name: the vector helpers, render_wave's vector call, crossfade, and the VEC switch. div_pow2 leaves the synth file, so the shared header probably has to provide it for the rest of the synth's vector waveforms. That still needs a check.

In place of float division I use multiply-and-shift by a rounded-up reciprocal. For the rise, 299594 = ceil(2^21/7) is exact below 349525. The input is times_6143(ph) >> 11, which stays below 2^18, so it fits. For the organ, 87382 = ceil(2^18/3) is exact below 131072, and high is at most 32768. Some of these products go past 32 bits: a value under 2^18 times 299594 does. So the mul_shift helper has to build a wider product, and I need to confirm it does. I prefer this to keeping the float path, because the exactness proof becomes a plain integer bound that I can state in a comment.

The mixer's limiter moves to integers as well. I clamp s to ±24576 by packing it to 16 bits with saturation, taking min and max there, and widening back. Saturating first does no harm because anything past 16 bits is already past the knee. Then t = s − off. I split off the sign, and (|t| · 52429) >> 18 gives |t| / 5 while |t| stays below 2^16. That holds because the inputs are 16-bit samples or outputs of this same limiter. The product comes from _mm_mulhi_epu16 followed by a shift of 2. This works only because the high 16 bits of both |t| and the factor are zero in each lane, so the upper half-lane gives 0. Reapplying the sign makes the division truncate toward zero, as the scalar rule does. mix4 then stays in integer lanes the whole way, with no final conversion.

The edge cases I care about are s exactly at ±24576 and one step past it, and the most negative sample, −32768, where the absolute value has to be right. Volumes 0, 1, 128, 255 and 256 matter too, and so does a run length that is not a multiple of four, so the scalar tail after the vector loop gets exercised.

The test should check orrery_mix_run against orrery_mix_channels(c) * volume >> 8 sample by sample. It should fill the eight channels from a fixed pseudo-random pick among values right at and around −32768, −24576, 0, 24576 and 32767, across those volumes, with an odd count such as 253. The existing synth waveform tests should keep pinning the vector saw and organ to their one-sample forms. I should look at whether they cover phases across the whole 0–65535 range, including the 57344 switch point of the tilted saw.